The docking code and its tests still use the project's own rectangle, point and size types and its MulDivRounded helper, which come from the core geometry header. The rest of the codebase is moving to the shared zel geometry types. As long as this module keeps the old types, callers have to convert values at every boundary, and two geometry vocabularies exist side by side. The caption band, close button, caption text rectangle, close cross and drag outline functions, along with their tests, should take and return the zel types. Every result must stay pixel-for-pixel the same.

The caption and drag helpers are all declared with Rect, Point and Size from the core geometry header. CaptionBand, CaptionCloseButton, CaptionTextRect and DragOutline build and return Rect values. They call the Width() and Height() members, and CloseGlyphHeight uses MulDivRounded. The tests in this file spell out Rect{...} as the expected value for each check. Because the project is adopting zel::rect, zel::point and zel::size, this module and everything that checks it need to speak that vocabulary.

I'll switch the header's include to core/line.h, since Line is still needed for the cross's return type. I expect it to bring in the zel geometry, though that is worth confirming. The signatures change to zel::rect, zel::point and zel::size. In the implementation, the Width()/Height() calls become width()/height(), and MulDivRounded becomes zel::mul_div. I could leave aliases so the old names keep compiling, but that would keep both vocabularies alive, so I'd rather rename outright. Field names such as left/top/right/bottom, x/y and cx/cy appear unchanged in the new code, so the arithmetic does not change. The one behaviour risk is mul_div. Its rounding needs to match MulDivRounded exactly for the close glyph height. That still needs a check against zel's definition.

The tests in this file only need their expected literals and local declarations retyped to zel::rect. The expected numbers stay as they are: the horizontal band {0,0,100,20} with close button {86,4,98,16} and text {5,0,84,20}. The vertical band {0,0,20,200} with button {4,2,16,14} and text {0,16,20,197}. And the drag outlines {175,104,325,224}, plus {250,110,400,230} for the zero-extent window, where lead() returns the cursor unchanged. Brace-initialised arguments such as {0,0,100,300} and {250,110} now have to convert implicitly to zel::rect and zel::point. For that, the zel types must be aggregates with the same member order.

Other tests move the same way: the dock request, the position record, and the package and row spans using zel::rect and zel::size. Whatever else still names Rect, Point, Size or MulDivRounded should be found by compiling. The tests should pin down that every coordinate is identical after the type switch. That includes the zero-extent drag case and, ideally, a CloseGlyphHeight value that sits on a rounding boundary.